The late reverb reads its mid and side rings at the same tap positions with the same weights. Today each ring gets its own full tap-read pass, which doubles the loop overhead on a hot path. I want one pass that fills both outputs and gives bit-identical results to two separate reads.

`tapReadFresh` takes one ring, a mask, a base, four weights and a gain, and writes one output span. The caller probably calls it twice per tap, once for mid and once for side. The two calls share the same mask, base and coefficients, so the position arithmetic and weight broadcasts are recomputed for the second ring. I'll declare an eight-wide `tapReadFreshPairEight` that reads both rings in one pass and add an inline `tapReadFreshPair` that dispatches on `WaveKernel`. For any kernel other than eight, it falls back to two plain `tapReadFresh` calls, so those paths keep their current bits. The contract is strict: the same bits as two calls. That means the eight-wide body must keep the same order of sums and the same handling of zero. The existing test notes that negative weights on zeros give -0, which must come out as +0.

The test should be an extension of the existing run-form test. It should build a second ring that is the first one reversed, so the two rings hold different data. It should prefill both outputs with junk to prove the writes are "fresh". For every base, including bases that wrap the mask, and every length, it should compare each output bit-for-bit against `tapReadPlain` of its own ring. The LateStream call sites still need a look to switch to the pair call.